pngcarve-report always writes the images it carves beside each input. That is a problem when the inputs sit on read-only or evidence media, or when a case has to be collected in one place. There should be a way to name an output folder, `-o`/`--output-dir DIR`, and have every image written there, named after its input's file name. Two inputs with the same file name in different folders must not overwrite each other, and the salvaged or rebuilt twins of an image must land next to that image. If the folder can't be made, the tool should say so for that input, carry on with the next input, and exit with status 1.

Right now a Carve is built from the input path alone and hands that path to SlotSink, and SlotSink names every output after it. So images always land beside the input. The change is to give Carve a separate `stem` next to `path`. Reading and the tag index keep using `path`, while outputs are named from `stem`. With no output folder the stem is just the path, so nothing changes for existing use. With `-o DIR` the stem becomes DIR plus the input's file name.

The hard part is collisions: `a/x.bin` and `b/x.bin` share a file name. I don't want to mangle the names with the input's folder. I'll keep a map from file name to how many times it has been seen. The first input goes straight into DIR, and the second gets a numbered subfolder, so its outputs land under DIR/2/. That keeps names predictable and still matches pngcarve's. Salvaged and rebuilt twins are named from the same stem, so they should follow automatically, but I still need to check where mending writes them. The DIR may be nested, so it needs create_directories. Paths go through std::filesystem as UTF-8, so I'll add small conversion helpers both ways. If making the folder fails, I report "<input>: could not make the folder <dir>", set status 1 and move on, the same way an unreadable input is handled. A bare `-o` with no value is a usage error, status 2.

The test should have one input with a blank image followed by one with a bad IDAT CRC, plus a second input of the same name. It should check the CSV output paths, including `case/sub/2/x.bin.0000.png` and the salvaged twin. It should check that every listed file exists, that the bytes match, and that nothing is written beside the inputs. It should also cover the folder-blocked-by-a-file error and the bare `-o` case. The usage text and the header comment need updating too.